When the shown picture comes from inside an archive, "Save As" proposes a name built from the path inside the archive. That proposal points at a location that cannot be written. The default name should instead place the file beside the archive on disk, so saving works without editing the path by hand.

SaveAsProposal handles the no-file and clipboard cases by returning the unnamed-picture name with the extension. Otherwise it splits image_path into parts, lowercases the name if it has no lowercase letters, swaps in the new extension and rejoins the parts. For a picture opened from an archive, image_path is probably a path that runs through the archive. The proposal then names a folder inside the archive, which is not a real directory. The fix is to pass the path through PathBesideArchive from files/archive_folder.h before splitting it. The directory part then comes from the folder that holds the archive, and the name and extension logic stays as it is.

Rewriting at this one point keeps the name rules in one place and leaves image_path alone for other callers. Transfer and delete are a separate matter: they refuse archive members outright, because moving or deleting a member cannot be done. Saving a copy can still work. I need to check that PathBesideArchive returns ordinary paths unchanged. Tests should cover a normal path (unchanged result), an archive member (result sits in the archive's folder, with the member's base name and the new extension), and an all-uppercase member name being lowercased.